The tracker tests cover two cases around a full record buffer in two near-duplicate tests. The one for an exactly full buffer checks less than its sibling: it does not confirm that no third file appears, that the phase stack file is written, or that the records read back in order with the right kinds and sizes. Nothing checks that a block allocated and freed before the tracker starts up, with tracking already asked for in the environment, stays out of the records. I want both buffer cases held to the same checks in one test, and that early-allocation rule covered.

Today AFullBufferStartsTheNextFile runs 65536 + 3 malloc/free pairs in a child and checks a first file of 131072 records, a second of 6, no memT2, a phaseStack file, and that ReadRun gives consecutive transaction numbers alternating malloc (size 16) and free (size -1). AnExactlyFullBufferLeavesAnEmptyLastFile runs exactly 65536 pairs but only checks that memT0 holds 131072 records and that memT1 exists and is empty. The two bodies are the same apart from the count, so the thinner one is easy to let drift.

I fold them into one test that loops over the extra pair counts 3 and 0. The second file then holds 2 × extra records: 6 for the first run and 0 for the exactly full one. Both runs now get the same checks for memT2, phaseStack and record order. The empty memT1 is read through ReadRecordFile, like the non-empty one. I still need to look at whether ReadRecordFile tells a missing file apart from an empty one. If it does not, the explicit existence check the old test had is weaker now, and I should keep an Exists check on memT1.

Each run writes the same unknownMemTrack file names, so the runs can't share a directory. I make one temporary directory and put a subdirectory named after the extra count under it. A fixed name matters because EXPECT_IN_CHILD runs the body again in the child. A fresh temporary directory per iteration could probably end up with a different name there than in the parent. With a fixed name the child's mkdir just finds the directory already there. That failure is expected, so I ignore mkdir's result. I use EXPECT rather than ASSERT for the file sizes so a failing first run still lets the second report. The per-record loop keeps ASSERT, so a bad record ends the test at the first bad one and does not flood the output.

The second point goes in RecordsEveryOperationWithItsThreadAndPhase. Before start-up the tracking mode is undecided, and an operation then should not be recorded. To make that a real test, I set KOV_MEM_TRACK to "1" inside the child before anything else, so tracking is already asked for, and then do a mem_Free(mem_Malloc(1)). Setting it inside the child keeps the variable out of the parent and the other tests. StartTracked(dir, "1") probably sets the same variable itself. Setting it first means the early pair is left out because start-up hasn't happened, not because tracking was off.

The existing expectations in that test already pin down where the early pair would show up. The records' transaction numbers and pointers are checked through ExpectRecord. A stray 1-byte malloc and free would shift the numbering or add records, and the test would fail. So I don't need a new assertion, only the early operations and a comment that says they must not appear. The child must also keep stderr empty, which the "^$" pattern already requires.

Nothing else in the tracker tests has to change. The helpers StartTracked, Finish, ReadRecordFile, ReadRun and Exists are used as they are. I need mkdir and std::to_string in this file, so I should check that the right headers, sys/stat.h and string, are included.